This file's layout has drifted from what the project's code formatter produces. At least one line runs past the column limit, and several wrapped expressions break in different places than the formatter would put them. Other files in the same area have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check run over the tree passes, and later functional edits don't pick up unrelated whitespace churn that makes review harder.

The file builds channel headers in MakeHeader, discards and compacts read buffer space in ReadBuffer::Discard, and builds transport messages in Channel::CreateTransportMessage. It also samples write-size metrics in RecordWriteMetrics and reserves read space in GetReadBuffer. All of that logic is fine. What's off is layout. The total_size assignment in MakeHeader is written on a single line that goes past the column limit. Other statements are wrapped by hand in ways the formatter wouldn't choose: the std::max call passed to MoveUnconsumedTo, the handles.empty() size check, the Histogram::FactoryGet argument list, and the ternary passed to read_buffer_.Reserve. As long as these stay as they are, any formatter run over the file rewrites them, and those edits land mixed in with real changes.

The fix is to apply the formatter's choices and nothing else. The total_size assignment breaks after the equals sign. The MoveUnconsumedTo argument moves to its own continuation line. The handles.empty() condition pulls the size comparison's left-hand side up onto the if line and hangs the comparison's right-hand side beneath it. FactoryGet packs its bucket count onto the first line. The Reserve call keeps size_hint on the opening line and hangs the two ternary branches beneath it. I could hand-tune a few breaks to read better, but anything other than the formatter's output would just be undone on the next format pass, so I follow it exactly. The comment in GetReadBuffer about peer-supplied hints already fits and stays as it is.

The main thing to watch is that no tokens change. Reflowing the ternary and std::min in GetReadBuffer has to keep the same grouping: size_hint chooses between the clamped hint and ReadBuffer::kDefaultCapacity. The std::max in Discard must still compare the unconsumed byte count against kDefaultCapacity. The size condition in CreateTransportMessage must still compare against InlineChannelMessage::kStorageSize, joined to handles.empty() by the same &&. Operator precedence is untouched because only whitespace and line breaks move.

The related files get the same treatment in the same pass. That means sorting includes in the endpoint client test, rewrapping the router construction and long test locals, and reflowing the latency histogram and histogram store code. No new tests are needed, since behaviour doesn't change. The existing channel and endpoint tests should still pass as they are, and the formatter's check mode run over these files is what pins the result down.